A fresh archive does not record which key seals its confidential media. A workstation started with a different key file can then seal new media that the other workstations cannot open, and nobody notices. When an archive is first set up, locally or on a server, it should remember its key so a mismatched workstation is told.

Today `Prepare` makes the local database file, restricts its permissions and then checks for an administrator. `PrepareServer` runs `Schema::Setup` and adds the administrator inside its set-up step. Neither stores anything about the key, so nothing lets another workstation notice it holds a different one. The schema now has a settings table and a helper that notes the key's check value, which startup also uses. So I call that helper here rather than writing the row myself.

In `Prepare` I do it in its own session, right after the file exists. It runs on every call, not only when the file is new, so an older local archive gets noted too. A failure stops the start, with the session's error text. In `PrepareServer` it goes in the same step as the schema and the administrator, using the key file the settings name. If that file cannot be read, the comment says the first workstation that starts with a key notes its own. A test should check that after `PrepareServer` the `KeyCheck` setting equals the hex check value of the configured key file.